Tools in this project read and write whole files in their own ad hoc ways, and the failures slip through. A folder opened as a file reads as empty instead of failing. A full disk is not caught, because the error only appears when the file is closed. The player says nothing when its dump cannot be written. I want one shared way to read and write a whole file that fails properly, gives the system's reason, and can cap how much it reads. Tests also need a fresh private temporary folder.

Today each tool does its own file I/O. The audio probe's WriteWave, for example, fopens, fwrites and fcloses inline and only returns a bool. It cannot say why a write failed, and it exits 2 for an unwritable output, the same code as bad arguments. On reading, fopen of a folder succeeds on this platform. The first fread then fails with EISDIR, and a loop that stops at a zero count treats that as an empty file. So my read loop checks ferror after the loop and clears the output on any failure.

For writing, a device like /dev/full accepts the buffered fwrite, and the ENOSPC only appears at fclose. So I check the fclose result, and it supplies the reason when the write had otherwise succeeded. I reset errno before opening, save it after the fwrite, and fall back to EIO if nothing set it. Then *pWhy always gets a readable strerror text. The size cap compares each chunk against nMaxBytes minus out.size(). That cannot underflow, because out never grows past the cap. The temp folder uses mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or empty, and returns the program path.

The callers still need converting. The audio probe should build its wave bytes and hand them to the shared writer, with exit 1 on failure. The graphics probe and the player need the same "cannot write PATH: reason" behaviour. The tests pin down several cases. A round trip of 100000 bytes must work when read back under a different letter case, which probably relies on OpenFile's case matching. A cap one byte short must fail and leave the output empty, while an exact cap must succeed. Reads of a folder and of a missing file must fail. Writes to a folder, to a missing parent and to /dev/full must each fail with the exact strerror text. Two temp folders must be distinct and empty, carry the prefix, and be removable.